The state dump written by the splitter view includes the document's colors but leaves out its alpha and beta coefficients. That makes it impossible to check or compare those values from the dump. They should be written too, in a compact form that reads back exactly.

Right now WriteState writes a set of key=value lines. For the document it writes doc.colors, which holds the background, line and rubber-band colors from GetColors. The m_dAlpha and m_dBeta doubles never get into the output. I want a doc.coefficients line right after the colors, holding both values separated by a space, like the colors line. Streaming a double with the default ostream precision would round it to six significant digits, so two nearly equal values could look identical. Setting a fixed high precision would print noisy trailing digits. I'll use quarn::platform::ShortestText from platform/NumberText.h, which presumably gives the shortest text that reads back to the same double. That keeps the output stable and exact.

The new line sits inside the same doc block as the colors, so it is only written when a document is present. A test should set known alpha and beta values, including one that is not a short decimal, such as 1/3. It should check that the line appears with the expected shortest form and that each value parses back to the same double. Any consumer or test that compares the whole dump will probably need updating for the extra line.